The editor's combo boxes get their default entries from separate per-list arrays: the game plans, the ground and clinch plans, the fancy choices and the built-in weight categories. Code that fills a list box has no single place to ask which built-in entries a given list has before, or without, a list file. I want one lookup keyed by the list, so that list-driven code can fill any box in the same way.

Right now this file keeps several constant arrays: kGamePlans, kBuiltInWeights, kGroundGamePlans, kClinchGamePlans and kFancyChoices. Each one is probably referenced by name wherever its box is filled. The other files are moving from named widgets like cbCatPeso, cbJuegoSucio and cbTeam to a controls_ lookup keyed by record::Field. To match that, the fallback entries should be reachable by ChoiceList instead of by separate identifiers. A constexpr switch that returns a std::span<const char* const> fits this well. It needs no copying, the arrays stay as they are, and a fixed-size std::array converts to the span directly. A map or a table indexed by enum value would also work, but the switch lets the compiler warn when a ChoiceList case is left out.

The edge cases are FightStyle and None. The style list always comes from its language file, and None has no entries, so both give an empty span. Callers must treat empty as "nothing built in", not as an error. Weight returns the 7-entry TAV list. Whether the JEX weight list is handled through its file still needs a look. A test should check that each list returns its array, with matching size and first entry, and that FightStyle and None return empty.